When the options window loads a settings file that lacks some keys, such as an older file or one edited by hand, the affected controls are overwritten. Edits become "Entry", spin boxes become 1, combos and memos are emptied, and checks are cleared. Missing keys should instead leave each control at the window's own default, the same as on a first run. The chart calibration window should keep its current behaviour.

Today LoadFormState treats a missing key the same way for every kind of control. A spin box reads "1". A combo reads "Entry", which matches no item, so the combo is emptied. Check boxes and list checks come out unchecked, and memos come out empty. The only place the two rule sets differ for a missing key is the line edit: under Options it becomes "Entry", and under ChartCalibration it keeps its text. That "Entry" fallback leaks into the options window. An old settings file then shows junk in the fields instead of the window's defaults. The options window sets its defaults before loading, so the simplest fix is to skip a control entirely under Options when nothing is stored for it.

Deciding what counts as "stored" depends on the kind of control. A check list stores one key per check item, so it counts as stored if any item's key exists. A memo counts as stored if its line-count key exists. Every other control uses its own name as the key. Under ChartCalibration the fixed defaults stay. The line edit now keeps its text under both rules, so its Options branch goes away.

The header comment and the enum docs need rewriting so they state the "missing" column as the chart calibration rule. The CLI's ReadOptionsTexts also copies the old "Entry" behaviour and should fall back to the defaults instead. The test should cover both rule sets and should include a check list and a memo.